Several test fixtures each make their own temporary folder under /tmp, chdir into it, and then hand-remove specific files and the folder in TearDown. These include the high score file tests, the game loop tests and the start-up sequence tests. The code is copied three times, each copy lists the files it expects to clean up, and a test that writes any other file leaves the folder behind. I want one shared, reliable way for tests to work in a throwaway folder and return to where they started. Cleanup should not depend on each fixture knowing what it wrote.

Right now the high_score_file fixture records the working directory, calls mkdtemp on a "/tmp/refuel-hiscores-XXXXXX" template, and chdirs into the result. Its TearDown chdirs back, removes hiscores.dat and hiscores.dat.new by name, then calls rmdir. The game loop and start-up fixtures repeat this pattern with their own templates and their own lists of files. The start-up fixture also has a copy_datafile helper that copies files from REFUEL_GAME_DIR. Any file a test creates outside those lists makes rmdir fail silently, and the temp folder leaks. The triplication is the real cause, so I will pull it into a shared scratch_folder type. Its constructor enters a fresh temp folder and its destructor returns to the old one and cleans up. It exposes path() and copy_from_game_dir(). The cleanup should probably remove whatever the folder contains rather than a fixed list.

In this file only some tests want the scratch folder; the rest run in the build folder. That is why I hold it as a std::unique_ptr and let enter_scratch_folder() create it on demand. The other fixtures, which always need it, can keep a plain member. TearDown resets the pointer before screen_test::TearDown. The test that calls rmdir on its own folder to simulate an unwritable place now uses folder->path(). The destructor must therefore cope with a folder that is already gone, and must still chdir back.

Existing tests remain the check. Saves and loads should behave as before, and the removed-folder test should still find the table kept in memory. After a run, nothing should be left in /tmp, and the working directory should be restored.